Clear History stalls the browser on a long history. The whole clear runs at once on the window's thread: at a million visits the window froze for about 4 s. Afterwards the database log could still hold thousands of the cleared visits' texts after a checkpoint. The lists should be empty the moment the user clears. The window should keep working and keep what it records meanwhile. The caller should be told once no cleared visit or its icon remains in the file or its log. That should also hold if the program quits mid-clear, with the next start finishing the job.

Today `History::clearHistory()` moves to the next numbered table, such as history3, with its own name and url indexes. It records the number under "historyTable" in the user defaults and drops the old table and its favicons, all in one call on the main thread. The cost grows with the history, which is what stalls the window. Dropping also leaves the log alone, so the freed pages' old frames can keep visit names and URLs on disk.

I want the switch to the new table to stay immediate, so `getDateArray()` is empty at once and new visits go to the new table. Removing the old table then becomes short steps on a worker. I plan to reuse the worker that already builds search indexes. It already runs one at a time, already has an idle notification, and already fixes the lock order. It needs a flag saying a clear left something in the file, a list of callbacks told with a bool once it is gone, and a way to stop stepping at the program's end. `clearHistory` takes that callback. A single DROP on the worker would not help, because one long write transaction still blocks the window's own store calls. Each step has to be its own short transaction so visits made meanwhile slip in between.

Deleting rows in pieces also means deleting index entries in pieces. I intend to turn each index of the cleared table into a table over its own tree and empty that in pieces too. The hard part is other connections, notably the read connection used for history search. If I edit the schema rows without bumping the schema version, that reader still treats the tree as the index. It reads pages the steps are freeing, and its integrity check finds the index short of the table's rows. So the step that retypes the index must change the schema version. A nameless visit is removed first and has no name-index entry, so one step can retype an index while changing nothing else. That corner needs covering too.

Once the data is gone I checkpoint and truncate the log before telling anyone it is cleared. At the program's end the log must be folded into the file and removed. That includes the case where a search's read connection closes last, because otherwise it leaves the log as it was. If the program ends between steps, the next start must see the leftover and resume. Icons of cleared visits go with them. An icon fetched late for a cleared visit must not be stored. During a database rescue, the clear has to finish in the new file, and the pages given back must not bring icons back.

Existing tests that cleared and immediately checked counts must now wait for the callback, so they need a clear-and-wait helper. The numbered-table test gains a third clear, so its expectations move to history4.

The tests should pin down several things. Clear a 20,000-visit history with icons, plus recent visits held only in the log, while the window visits a page on each turn of its loop. The lists must be empty at once. At least one of the window's turns must see the cleared table partly emptied. Every meanwhile visit must be kept. No favicons may remain, and neither the file nor the log may contain the cleared texts. All of that must also hold with a simulated restart. A separate test checks that the log is clean after an interrupted clear that followed a search. Another steps the clear by hand and checks what the reader sees: the full count through the index before the retype, "no such index" after it, and "ok" from integrity_check once some entries have gone.